The scenario runner only knows one way to run the program: feed the case's input.txt to the menu in a fresh folder, then insist on exit status 0. That no longer covers what we need to test. The program can now be run with command-line arguments, and file errors may end a run with a non-zero status and a message on standard error. Case authors need to describe such runs and check their exit statuses, their standard error, and that two files left behind hold the same bytes apart from the masked clock. Existing cases must keep working unchanged.

Today `aja` builds one shell line: cd into the run folder, `timeout 60` the program, input from a file, output to a file. It hands back whatever `std::system` returns. `main` calls it once with input.txt and fails the case on anything but 0. `pyyhkaise` then reruns the program with the input cut after each line and requires status 0 from every cut run. Since the raw `system` value is the encoded wait status, a plain exit of 1 would read as 256. Comparing against an expected number therefore needs `WIFEXITED`/`WEXITSTATUS`. I'll map a signal death to 128 plus the signal, the way the shell reports it, so a `timeout` kill still shows as a status.

The need comes from the program side. Loading a stat file now sends its errors through `t.tiedostoVirhe()`, which probably writes to standard error and marks the run as failed. So a case that names a missing file should end with status 1 and a message on stderr. That is also why a cut run can't simply demand 0 any more. A cut run either stops early with 0 or reaches the failing load and ends with the same status as the whole run. So I pass the menu run's expected status into `pyyhkaise` and accept either value.

For the format I'll stay with the plain-text files the cases already use. args.txt holds one run per line, with blank-separated words and double quotes keeping blanks inside a word. status.txt is a list of integers: the menu run's status comes first when input.txt exists, and any missing entries default to 0, so old cases need no status file. stderr.txt is compared like stdout.txt. same.txt names pairs of files in the run folder that must match after `peita` masks the clock. I could have added a flag to stdout.txt or squeezed arguments into input.txt, but separate files keep every existing case valid and are easy to read. Command-line runs get /dev/null as input. All runs append to one stdout file and one stderr file, so a case's expected output is just the runs' outputs in order. I truncate both files once up front, which means the appending never picks up anything stale.

Once arguments come from case files, pasting paths between bare single quotes won't hold up: a quote inside an argument would break the command. So every piece goes through a small quoting helper that closes the quote, escapes the quote character, and reopens it. Then the run folder path, the program path and each argument all reach the program exactly as written.

Edge cases matter here. A case may have args.txt and no input.txt. Then there is no menu run, and the cut-input check must be skipped instead of reading a missing input.txt. Blank lines in args.txt give no run. An empty quoted word `""` still counts as a word, because a quote marks that a word is in progress. status.txt may list fewer statuses than there are runs, so I pad it with zeros. I'll only route the menu run's stderr into the shared file when there are argument runs as well, so a menu-only case behaves as it does today. One thing still needs a look: a menu-only case that also gives stderr.txt would compare against an empty file.

For tests, I want one menu case with a missing stat file that expects status 1 and a known stderr message, and that also passes the cut-input sweep. I'll add an args-only case with a quoted argument containing a blank, plus a case mixing a menu run and argument runs where status.txt gives per-run values. A same.txt pair should show that outputs differing only in the clock count as equal. Finally, an untouched old case should confirm it still passes with status 0.